The picture library offers every read twice: once with a verdict (`readNames`, `readPicture`) and once as bare helpers (`loadNames`, `loadName`, `loadPicture`) that drop it. Callers that use the bare helpers cannot tell a missing library from a damaged one or from an absent id. I want only the reads that carry a verdict to remain, and the picture-library tests to use them. The tests should keep checking exactly the same names, pictures and empty results as before, including for missing, damaged and oversized libraries.

Today the tests for the picture library call `loadNames`, `loadName` and `loadPicture`. Each is a thin wrapper over `readNames` or `readPicture` that returns only the payload and discards the `ReadResult`. With those wrappers leaving the header, every call site in this test file has to move to the verdict-carrying reads. `loadDib` stays as it is, so its uses do not change.

The mechanical part is simple. A list of names becomes `readNames(path, first, count).names`, and a picture becomes `readPicture(path, id).picture`. The single-name lookups are the awkward ones, because there are many of them: the ids at both ends of the colour library and two neighbouring ids of the mono one, the id just before the list, and the damaged and oversized cases. Writing `readNames(path, id, 1).names.front()` at each of those sites would bury the point of each expectation. I therefore add a small file-local helper, `nameOf`, which asks for a range of one and returns its only entry. The helper lives in the test's anonymous namespace rather than in the library, because putting it back into the library would reintroduce the verdict-less read I am removing.

Calling `front()` on the result is sound only if the vector always holds one element. `readNames` resizes `names` to `count` whenever `count > 0`. It does so on the path where the file cannot be read and on the path where a view is read, so a count of 1 always yields one entry. That entry is "" when the id has no name. This keeps the helper's doc comment true: it gives "" when the name cannot be read.

The edge cases must keep their meaning under the new reads. For a missing file, `readNames` still fills 63 empty strings, so the size check and the loop over "" hold. A file that contains only "not a library" is read as bytes and then fails as a view. Its name comes back as "", and the verdict would probably be Damaged. The damaged table still gives "OK-1" for 101 and "" for 102, 103 and 104. The oversized data symbol still gives nothing at all. In the list-order test, I ask for one id past the end and expect an empty last entry; that works the same way through `.names`.

The unload test matters more now. `nameOf` and `readPicture` must still leave the shared object unloaded, which the test checks by calling `dlopen` with `RTLD_NOLOAD` after each read. I keep those checks exactly as they are, with `nameOf` and `readPicture` in place of the old calls. For this change I deliberately leave the expectations on payloads untouched and do not assert verdicts. That way the test shows the move of callers changed no behaviour. Checks on Missing, Damaged and NoSuchId can come separately.

Other code also needs attention. The shell's sketch test currently builds its expected image through a pixmap helper keyed by source. It can instead resolve the path with `libraryPathForSource` and decode `readPicture(...).picture`, so it compares against the same read the library now offers. Any remaining callers of the removed functions elsewhere in the project still need a look, so that nothing keeps depending on the bare reads.